The command-line tool can only clean: there is no way to see what a run would find and change without letting it touch the machine. Users want a scan mode that walks through the same stages against an in-memory copy of the changes, reports what it would do, and leaves a record that restore recognises and refuses. That way a dry run can never be mistaken for a cleaning that can be undone.

Today RunCleaning is one driver: it sets the folder values, runs the stages in order, writes the log and returns the outcome. A scan needs the first two parts without the cleaning-specific ending, so I am splitting them out. BeginRun sets the folders, clears the last run's findings and returns the database version for the caption. RunStagesInOrder runs SmartScan through the hosts file and fills a StageResults with the run flags, whether services were stopped, whether terminations were attempted, whether the hosts file lost worm lines, and the left-behind count. It returns false when the services key cannot be read, because the program has ended. RunCleaning should then be rebuilt on these two, so cleaning and scan cannot drift apart. Setting e.changes by hand invites a dangling pointer if a stage throws, so I am adding RecordingScope, a non-copyable guard that attaches the run's ChangeSink and clears it on exit.

The console wraps the real system in a what-if system when scanning. The fake machine also has to answer the interrogate control, which the scan probably uses to query services. Tests should cover three things: the stage results match between a scan and a clean of the same fake machine, e.changes is null after either kind of run, and restore refuses a record whose header marks it as a scan.